Screen readers see the Qt main window as a bare widget, not as a window. On Linux that means AT-SPI does not report a frame, even though the window is named "segjoin" for them. It should be exposed with the window role so assistive technology treats it as an application window. The test should pin that down.

The test WindowIsFixedCentredAndUntitled already checks that the accessible interface for the main window exists and that its name is "segjoin", set with setAccessibleName because the title stays empty. It does not check the role. Qt probably hands a plain widget like MainWindow a generic accessible interface whose role is not Window, so a screen reader may never announce it as a top-level frame. On the implementation side, I plan to install an accessibility factory once, from the MainWindow constructor. It matches MainWindow's class name and returns a QAccessibleWidget with role QAccessible::Window.

In the test, the fix is one more assertion: the role of the interface returned by queryAccessibleInterface must be QAccessible::Window. It sits next to the name check, so the test covers both name and role. While in this file I also reflow the QCOMPARE in LayoutGrowsWithTheFont so the whole condition sits on one line; its meaning stays the same.